When a user picks a snooze time other than five minutes and later goes back to five, the settings file keeps a "Snooze" attribute set to 5 for good. The same happens with the file character: after going back to a built-in character, "CharaFile" stays in the file with an empty value. As a result, the file never returns to what the default setup writes. Both settings should appear only while they differ from their defaults, so that going back to the defaults gives the default file again, byte for byte.

Today writeSnooze and writeCharaFile use a small helper, holds, which checks with xmlGetAttr whether the cursor element already has the attribute. If it does, they write it again even when the value has gone back to the default. So "Snooze" stays as "5", and "CharaFile" stays as an empty string. The behaviour was deliberate, but it means the file can only grow. The XML layer had no way to drop an attribute, so keeping it was the only choice.

With the new xmlRemoveAttr in the XML layer, each writer can take the opposite path. If the value differs from its default, it sets it. Otherwise it removes the attribute and only sets it when removal returns XmlInvalid. That happens for an element whose attributes are filed in the lookup index, which the header describes as over 32. The settings elements are far below that, but the fallback writes the default value (5, or an empty name), and older builds read that fine. XmlNotFound simply means nothing needs writing, so holds is no longer needed and goes away. I also considered doing the removal inside xmlSetAttr through a null or default value, but a null value already means a valueless attribute, so a separate call is clearer. The group comment and the per-function comments need rewording to say "only while it differs".

Tests for the settings file should save the default file first, then choose 15 minutes or a file character, then go back. They should check that the saved text equals the first save exactly, instead of looking for "Snooze = 5" or an empty CharaFile. The range checks and the plain-name checks stay as they are. The XML tests cover removing the first, the last and a missing attribute, adding attributes after a removal, and the indexed case returning XmlInvalid.